Importing a register from CSV accepts anything in the 企业税号 column as a tax number, so two- or three-character strings go straight into the register as if they were real enterprises. The import should only take rows whose tax number has a believable length, so mistyped or truncated numbers stop reaching the register. That is the behaviour change wanted. Because of it, every test that imports rows, or reads back rows that an import touched, has to use full-length tax numbers. Those tests should keep checking what they check today, not fail on the new check.

Once import checks the tax number, the fixtures in this undo test stop working. They import "91A", "91B", "91C" and "91K", and a short number like that is exactly what the import should turn away. RowsChangedSinceAreListedAndTheRestGoBack would then never create 91C, and its undo count of 2 and its single kept row would be wrong for the wrong reason. The same holds for ALaterSaveOfTheOfficersOwnIsAChangeSinceToo. Neither test is about tax-number format. They pin down how undoing an import treats rows that changed afterwards, whether by a colleague's update or by the officer's own Entry save. So the data has to change and the assertions must not.

I'm making each placeholder 15 characters by padding with zeros: 91A000000000000, 91B000000000000, and so on. Fifteen characters is a real tax-number length, and padding keeps the first letters that tell the rows apart when someone reads the test. I could have used realistic 18-character codes. That would hide which row is which and add nothing to what the tests prove. I could also have turned the check off in tests, but then the tests would run a path that production never takes.

Every place that refers to a row has to move together: ColleagueAdds, the CSV text, the colleague's raw update with its where clause, the Save bindings, the taxNo checked in outcome.kept, and the expected Row strings. A Row string starts with the tax number followed by "|", so each expected line changes in the same way. The DaysAgoText dates, the day counts of 4, 5 and 6, and the Writes() arithmetic stay the same. I'm also changing the rows seeded through ColleagueAdds. Those probably skip the import check, since they stand for another program writing directly. But a colleague's row that an import later updates has to match the imported number exactly, or the import would insert a second row and not update the first.

Other tests need the same treatment. The history-reading test imports 91A, so that number grows to 15 characters everywhere, including the expected "企业税号:>" text. 91X is only a colleague's row that nothing imports, and the "91B" filter only has to match nothing, so both can stay short. I'm lengthening the grid change to 91Z as well, for consistency, and in case edits get the same check. The byOldNumber filter "91a" probably still works, because the lookup seems to be a case-insensitive match on the leading characters. I still need to confirm that. The storage test's D1 to D4 become D10000000000000 and so on.

The server test that refuses the last row needs the most care. Its generated rows "T%1" get padded to 14 digits, which with the T makes 15 characters. The sentinel becomes LAST00000000000, and the trigger's when clause has to compare against that same string. Otherwise the new check would turn away "LAST" before the trigger fires, and the test would pass without testing the refused insert it is meant to pin down.

The tests should show that the undo outcomes, the history descriptions and the refused-last-row rollback all come out as before with valid numbers. A separate test belongs with the check itself: a short tax number in a CSV must be refused, and the register must stay untouched.